Stock quantities typed into the grids can carry more decimals than the stock ledger keeps, which is three. A layer edited by hand could end up storing a quantity the ledger would round. Such a quantity should be refused as it is typed, with a message naming the field, and the field should keep its previous value.

Right now, nothing stops a value like "6,1234" from going into adoSTOCA's cantit_in or the other quantity columns. The same gap probably exists on the card rows, the receipt lines and the voucher lines. The ledger keeps quantities to the thousandth, so the extra digits would silently disagree with it. The rule belongs at field validation, not in beforePost on each dataset, because that refuses the value where it is typed. In Tdm::bindEvents I'm attaching onValidate through fieldDefaults to each quantity field: cantit_in on adoSTOCA; Cantit_In, Cantit_Out and StocCant on adoFisa; Cantit_in on adoPrpeNIR; and Cantit_out on adoPrpeBC. Null values pass through. The wording comes from QuantityRefusal in the stock ledger's quantity header, so the message stays the same everywhere. It is shown as a warning, and then db::Abort is raised.

The test goes in the existing layer-edit case. After posting 6, it edits again and types "6,1234". It expects db::AbortSilently, exactly one dialog reading "Cantitatea din campul "cantit_in" poate avea cel mult 3 zecimale.", and asFloat still at 6.